When an import batches lines into one trip, the profile's after-execute step gets its line's fields by re-reading and re-splitting the input line after the trip. It should get the same fields the line was bound with, without splitting each line a second time.

Right now afterExecute takes a line index and the bound data. It fetches the raw line from m_input, calls splitFields on it again, and builds a LineContext from that fresh split. replayLine and sendPending pass p.line, p.call and p.data separately. So when a tool step is set, every executed line is split twice: once in runLines to bind it, and again after the trip. The fields the tool step sees are a second parse, not the values the line actually went in with. I'll keep the fields on the Pending entry, but only when m_profile.afterExecute is set, so imports without a tool step don't hold a QStringList for every queued line. Then replayLine and afterExecute can take the whole Pending instead of loose arguments (three for replayLine, two for afterExecute). Pending has to be forward-declared near the private method declarations, because the struct itself is defined further down.

Fields are stored only on the Call path. Skipped entries never reach afterExecute, so leaving them empty is fine. afterExecute still returns early when there is no tool step, so the empty fields in that case are never read. A test should check that the tool step gets the fields the line was bound with, both in the normal batched path and in the replay after a failed trip.